When a quoted text in a script is missing its closing quote, the lexer lets the text run across the line break and closes it with the next quote it finds. That quote was meant to open another text. Every quote after it then flips, and the only error comes at the end of the file: "the closing \" is missing". That error points at the last quote, far from the real mistake. The compiler should point at the text that first ran past its line. It should also warn when such a run-on text ends pressed against a word, so the user can find the real missing quote quickly.

Today the lexer reads a quoted text by walking lines until it meets a closing quote. If it reaches the last line without one, it reports an error at the token where the unclosed text began. In the usual mistake, textln "abc on one line and textln "def on a later one, the first text swallows the line break and closes at the second line's opening quote. The pairing stays off by one from then on. So the reported position is the last quote in the file, which is correct for the lexer but no help to the user.

To fix the error, I first record on each Text token the line of its closing quote, as end_line. Then, when the end of the file is hit, I look back through the statement's tokens for the first Text whose end_line is past its start line. That text is the likely culprit. I report the error there and name the line of the final unclosed quote in the message. If no earlier text ran on, the old message stays as it was. I could search the whole file instead of the current statement, but the tokens are already at hand and the misquote that spills over usually lives inside the statement that then fails to end.

For the warning case, a run-on text is closed by a quote that sits right before a word character. That pattern is a quote that was meant to open a text. I build one warning for the first such text, giving its start line, its end line and column, and the character that follows.

The warning must not repeat what the error already says. So I hold it in a per-statement buffer and emit it only if the statement did not end through the end-of-file error path, where ended is set. A test should cover three things: a lone missing quote followed by later quotes, which gives an error at the first run-on text; a legitimate multi-line text, which gives no warning; and a run-on text closed against a word, which gives the warning with the right line and column.